The outline search always scans the whole thresholded frame. It starts from the frame's centre and runs rows and columns out to the edges. There is no way to limit one search to a part of the frame, such as the neighbourhood of an outline already found. Callers want a second, more careful pass over a small area. That pass should not rescan, or spend effort on, the rest of a large image. A search confined to a rectangle should visit only unvisited dark pixels inside that rectangle. With no rectangle given, it should behave as it does today.

Today searchOutlines takes the frame's centre as cx and cy. It takes half the larger dimension plus kLineSpacing as its reach. It then steps outward by kLineSpacing, alternating a row above or below and a column left or right. Each row it visits runs from x = 0 to f.width, each column from 0 to f.height, and every kUnvisitedDark pixel starts a visit. Nothing lets a caller narrow that. The connectDarkRegions path is gaining a MapWindow, and the refinement counts are moving into a shared RefinementBudget. A windowed search only pays off if the outline search can be limited in the same way.

I will give searchOutlines a trailing MapWindow area and clamp it to the frame first. The MapWindow default of 0,0 to INT32_MAX therefore collapses to the whole frame, and an unwindowed call behaves as before. Centre, reach and the row and column bounds then all come from the clamped window. Lines keep spreading outward from the middle of the area, not from the middle of the frame, so the likeliest spot is still tried first. The walk does not change. Clipping visit itself would be wrong: a region's fill started inside the window may still need to extend past the edge to measure the whole symbol. So the window decides only where seeds come from. An empty or inverted window gives no rows and no columns, and nothing is found.

Callers, including searchThresholded, must pass the area through. A test should check three things. First, a default window finds the same symbols as before. Second, a window covering one symbol ignores a second symbol outside it. Third, a symbol that reaches past the window's edge is still read in full when its seed lies inside.